The same facts are worked out in several places, and the copies disagree. The HTML page and the drawn pictures each have their own idea of which ink colour a pen code means, so a page and its pictures can show the same stroke in different colours. Finding where a file's own name begins is also done in several ways, and some of them misread Windows names whose double-byte characters contain a backslash byte. Each of these should behave one way everywhere.

Right now this file maps pen codes to HTML colours with its own switch in FontColor: 2 gives "#0000FF", 3 gives "#FF0000", and anything else gives "#000000". The picture-drawing code keeps separate CanvasColour constants for the same pens, and its black is a near-black rather than pure black. PictureDirectoryFor scans the path for the start of the file name and skips the byte after an IsPathLeadByte byte, so a trailing byte that looks like "\\" does not count as a separator. ExplainFilesFor uses find_last_of instead and gets such names wrong. CanvasFormatOf looks for "/\\" whatever the platform.

I will keep one pen-colour table in a shared keyboard header. Each entry holds both an HTML string and an RGB value. FontTag reads the html field, and the drawing's PenColour turns the rgb field into 0–1 components, so the page and its pictures cannot drift apart. The starting colour in DrawInk then comes from PenColour(1) instead of a separate constant. The table has to keep today's fallback, where any code other than 2 or 3 means black. I also need to check whether the drawn black changes shade.

The lead-byte scan moves out of this file into a shared platform function that returns 0 when there is no separator. This file, ExplainFilesFor and CanvasFormatOf all call it. That is better than patching each find_last_of call, which would make the same mistake again. Tests should cover a parent folder named like "notes.html.d", a name with no separator, a double-byte name whose trail byte is a backslash, and pen codes 1, 2, 3 and an unknown code. They should also check that a page and its pictures agree on each pen's colour.